A splash or fade that the player cuts short ignores close requests. Closing the window or pressing Ctrl+Q during it should end it, and the game should still see the quit. Pressing Control alone must not skip it, because Control may be the start of Ctrl+Q.

Right now playerCutsShort in the fade code returns true on any mouse button (ccMouseButtons) or any key (ccAnyKeyPressed). A close-box click is neither, so it does not end the wait. Control does count as a key, so pressing it ends the splash before the Q of Ctrl+Q ever arrives. The splash then ends on a plain keypress, and the shortcut is probably lost when polled input is switched off. I want the wait to end on a click, on platform::closeRequested(), or on any key hit except the two Control keys. I will scan KeyHit over codes 0 to 255 rather than call ccAnyKeyPressed, because that is the only way to exclude KEY_LCONTROL and KEY_RCONTROL.

Ending the wait is only half of it. The close request has to reach TerminatedEvent. That is the job of TGame::TakeCloseRequests, which tracks the Control state and a Q carrying kModControl. Tests should pin down three things. First, the close box ends the splash on the frame it arrives, with TerminatedEvent at 1. Second, Ctrl+Q ends it only at the Q, so Control alone keeps it running. Third, polled input is off afterwards.